Every row type in the web contact tree builds its context menu entries by hand: create the QAction, tag it with an "action" property, add it to the menu, and connect it. This boilerplate is repeated everywhere and drifts easily. Menu entries should be built one consistent way, with no change in what users see or trigger.

In MultiContactTreeItem::buildSelectionMenu, the "Konferencja" and "Usuń" entries are each built in four steps. A QAction is created with the menu as parent, its "action" property is set to "actionConference" or "actionDelete", it is added to the menu, and it is connected to the slot. The single-contact room menu, the group menu and the contact-menu table loop repeat the same steps. The group rows set no "action" property at all. So the shared helper on WebTreeItem has to treat the name as optional and set the property only when a name is given. It should return the QAction, so each caller still connects it to its own slot.

A static helper that does not connect is simpler than taking a member-function pointer, because the slots belong to different subclasses. Here each entry becomes a single connect call. The texts, property values, order, parenting and slots all stay the same. A test should confirm that the multi-contact menu still lists "Konferencja" then "Usuń", with matching "action" properties, and that triggering each entry reaches its slot.